The window frame reaches into the main window's other parts on its own whenever it needs one, for example to start the last-played station at start-up. That hides what it depends on and ties it to the whole form. Its needs should be explicit and narrow so the part can be understood and tested alone.

Today TWindowFrame just inherits TFormPart's constructor, so it gets the window and its controls and nothing else. When the settings call for it, such as open_last playing the last station at start-up, it probably has to go through the form to reach the station views and play that station. The other parts do the same, and the main window is now getting a narrow callback interface for each of them except the reminder and the version check. I want the frame to follow that pattern: a nested interface with one operation, play a station as a click on its tile would, taking the station number and the hint to show when it isn't a favourite. The frame keeps a reference to whoever implements it.

I prefer this to handing the frame the station views part directly. The frame stays unaware of which part does the playing, and the headers don't start including each other. The interface's destructor is protected and non-virtual, so nobody deletes the form through it. TForm1 implements the interface privately, forwards the call to its station views, and passes itself when it constructs Frame. That is safe because the host base is built before the members, and the form outlives its parts. A test should use a fake host and check that start-up with open_last on asks it to play the remembered station exactly once, and that it asks nothing when the setting is off.